The destructors of PluginLibrary and Plugin are written as one-line functions with the body on the same line as the signature. The rest of the file puts bodies on their own lines. Make these two match that layout, for readability and smaller future edits, with no change in behaviour.

Right now PluginLibrary::~PluginLibrary calls dlclose(handle_) and Plugin::~Plugin calls close(), and each is written as a single line with its body inline. The nearby constructors and Plugin::close use multi-line bodies, so the destructors stand out. This is probably what a formatter set to disallow short single-line functions would produce, though I still need to check whether a format config in the project drives it. The fix is only to move each body onto its own indented line between braces. The calls, their order and the destructors' semantics stay exactly the same.

I'm not folding in anything else. Adding a null check on handle_, or doing the cleanup differently, would change behaviour, and it belongs in its own change if it's wanted at all. No test needs to change. The existing tests that load the library and open and close a Plugin should pass exactly as before, and that is enough to confirm this is layout only.